MessageReader's constructor takes a long-block-size parameter that exists only so tests can make lines cross block boundaries. This hook puts test-only state into production code. The reader should always read on in its own long block size. The tests should still cover lines that span block ends of any length, by some other means.

Today MessageReader takes a long_block argument, defaulting to kLongBlockSize, and keeps it in a const member. After a full first block of kBlockSize, ReadBlock switches to blocks of long_block_. The grow_ condition also checks long_block_ != kBlockSize, so a caller that passes kBlockSize never switches buffers. Only the tests pass anything other than the default. I'll drop the parameter and the member, allocate kLongBlockSize when growing, and set grow_ whenever the first block comes back full. The extra check is then redundant, provided kLongBlockSize differs from kBlockSize, which is worth confirming.

The coverage moves into the test platform instead. WatchedPlatform resets a per-file read count on Open and caps every read after the first at short_reads bytes. The reader still asks for long blocks but gets them in pieces of 4096, 100 or 64K+1 bytes. Since short reads are what a real file may deliver anyway, this tests the reader more honestly. ReadAll loses its argument. The tests should still show that split lines across each piece size match the byte-by-byte reference, and that the first read stays whole so the switch to long blocks still happens.